When a form closes while it has focus, the keyboard focus is supposed to return to the window it was shown over. Sometimes that window is itself going away, as when View Color swaps the preview into the main window's place. When the window then reappears, the keyboard focus is somewhere else. Focus should land correctly once things settle.

Right now hideHandingBack checks isActiveWindow before calling hide(). If the form was active, it calls shownOver_.giveBack(this) right away. The trouble is that the close is usually part of a larger command. View Color, for example, puts the preview where the main window is, so the window we hand focus back to may be hidden in the same step. Asking for focus on a window that is about to be hidden, or already is, seems to leave the keyboard pointing elsewhere, and when that window comes back it no longer has focus.

I'll move the give-back to a zero-delay QTimer::singleShot on qApp, so it runs after the current command finishes. The lambda copies shownOver_ by value, because the form could be destroyed before the timer fires. It passes a QPointer<Form> rather than a raw this, so giveBack sees null in that case. I still need to check that giveBack handles a null closed form and a hidden target well. A test should close a form as part of a command that also hides the owner, and then check where focus ends up once that window is shown again.